Each simulation source file reports setup failures in its own way. The wall-node setup keeps a private helper that sets the error code and message by hand, and other modules wrap a different run-failure helper. Every call also types its routine name, such as "SetupWallNodes: " or "BCLSim: ", into the message text. This makes it easy for the error state or the "Routine: message" layout to drift between modules. All modules should record failures the same way and produce the same message text users see today, so that logs and any code reading the error state can rely on one format.

In the wall-node setup file, a local `Fail` sets `sim.SimErr = -1`, stores the message in `sim.SimErrMsg`, and returns false. `SetupComponent` calls it in four places: when a component has no usable construction, when a layer lacks positive thickness and conductivity or has negative density or specific heat, when a construction needs more than `kMaxNodes` wall nodes, and when the node coefficients fail the stability check for a 60 s step. Each message starts with a hand-written "SetupWallNodes: ". Another module has its own `Fail` that forwards to `FailRun`, and the room-year code calls `FailRun` directly. So the same job is done two ways, and the prefix is just a string literal that can be mistyped or left out.

The real need is one failure path. The shared `simulation::Fail` in `simulation/sim_error.h` takes the state, a routine name and the message. I'll pull it in with a `using` declaration in place of the local helper, so the call sites still read `Fail(sim, ...)`. I'll also add a file-level `kSetupWallNodes` string_view so the routine name is spelled only once. The other modules will pass `kBCLSim` the same way. I could keep the local helper and make it forward to the shared one, but that keeps the duplicate that caused the drift. I could also leave the prefix inside each message, but then the routine argument would add nothing. Before switching, I need to check that the shared helper sets `SimErr` to the same value, -1, that the local one used. Callers such as `SimulateHour` only test `sim.SimErr != 0`, but a caller that compares against -1 would notice a change.

The message text must stay byte-for-byte the same. That depends on the shared helper joining the routine name and message with ": ", which I still need to confirm in `sim_error.h`. In the node-count message the old text was "SetupWallNodes: " followed by the construction label. After removing the prefix, the string starts with an empty literal concatenated with `ConsLabel(...)`. That is harmless but looks odd, and it could be simplified. The odd spacing in "needs more than" plus `ShortTextInt(kMaxNodes)` stays unchanged, because `ShortTextInt` probably supplies its own leading space. The other messages simply lose their prefix, which the shared helper should then add back.

This is part of a wider sweep. The model-check and room-year files move their `BCLSim` messages to the same helper, and the zero-internal-area path gets its own named failure. Any other file still defining a local `Fail` or calling `FailRun` with a typed prefix should be moved over as well, so that nothing reports errors the old way.

Tests should pin down the observable contract for each of the four `SetupComponent` failure cases: it returns false, `SimErr` gets the expected non-zero value, and `SimErrMsg` exactly equals the old text with the "SetupWallNodes: " prefix. The node-count case needs a construction thick enough to exceed `kMaxNodes`. The stability case needs layer data that pushes a node coefficient out of tolerance. A passing construction should leave `SimErr` untouched.